Eight-bit ID3 text that is not Japanese currently reads as ISO-8859-1, so bytes in the 0x80–0x9F range come out as invisible control characters. For example, a trailing 0x8E shows as a stray control code rather than "Ž". Real tags from Western Windows tools are Windows-1252, and that is how this text should read.

There is a second problem. When a full ID3v1 title ends in a cut CP932 character after padding blanks, the blanks are left behind in the title. They should be dropped along with the cut byte.

The tests should pin down both behaviours.

The `OnlyAFullID3v1FieldIsCut` test holds its own `latin1` lambda. It widens each high byte straight to the same code point, so it expects ISO-8859-1 from both the ID3v1 fallback and 8-bit ID3v2 text. The "Them\x8e" case spells that out as `\xC2\x8E`, the C1 control U+008E.

Real-world tags that are not CP932 come from Windows tools, where 0x80–0x9F are printable (€, ‚, Ž and the like). The path-name helper is moving to Windows-1252 too: its broken-UTF-8 case now expects U+20AC for 0x80. The tag test should agree with that, and the reader probably needs the same switch wherever it decodes this text. I still need to check that.

I don't want a hand-written Windows-1252 table inside the test. It could share a mistake with the one in the reader, and then both would be wrong together. Python's `cp1252` codec is an independent reference, and the support header already calls out to Python for `EncodedByPython`.

So I add a decoding counterpart, `DecodedByPython`. It returns an empty vector when Python is missing or the output doesn't line up. Calling `.at(0)` on that would throw, so the test has to `GTEST_SKIP` when `HaveTool("python3")` fails.

Python's codec raises an error on the five bytes Windows-1252 leaves undefined. The inputs here only use 0x82, 0xA0–0xB7, 0x8E and 0xE7, all of which are defined, and I note that in a comment. The hand-written "ThemŽ" expectation stays literal, because it documents the new reading without relying on the helper.

The second behaviour is the blanks. An ID3v1 title is a fixed field, so a cut lead byte can only appear when the field is filled to its last byte. "Rock", 25 spaces and 0x82 make exactly such a field. Dropping the cut byte exposes trailing blanks, which are padding and not part of the title, so the expected title is just "Rock".

The existing cases still have to pin these points down:
- The "AB " version with hiragana cuts cleanly.
- The "A " version is not full, so it decodes whole as Windows-1252.
- A 30-byte "Theme\x8e" loses the 0x8E.
- A 29-byte "Them\x8e" keeps it as "Ž".

For ID3v2 the 8-bit text carries its own length, so nothing is cut. The expectation there is simply the Windows-1252 reading of the whole field.

While in this file, I'll make the argument builder in the legacy-titles test append pieces instead of concatenating temporaries, to match the new helper. That is cosmetic only.

The other side is the writer. `EncodeLegacyText` chooses between CP932 and Windows-1252 forms, and its ordering logic is being reworked alongside this so that a form holding every character is tried first.